Text width measurement slows down badly once a very long text, such as a chord name of 100,000 characters, has been measured. After that, every later width look-up that lands in the same bucket of the kept widths pays for hashing that huge key again. Very long texts should still measure correctly, but they should not make ordinary look-ups of short words slower for the rest of the session.

Today `TextMetrics::unscaledWidth` keeps every measured text in `m_widths`, keyed by an owned copy of the text. It sums advances when `m_advances` gives a result, falls back to `m_measured.horizontalAdvance`, and divides by `magnification`. The table is cleared only when it reaches `kKeptWidths`. It keeps no hash codes, so when a look-up walks a bucket and passes a kept key, that key is hashed again. One enormous key then taxes every later look-up that reaches its bucket until the table is cleared. Storing hash codes would need a different container. The simpler cure is to stop keeping long texts at all. Texts longer than a limit, which I set at 256 characters, go straight to measurement and are never kept, because measuring them each time costs about what hashing them would.

I move the measuring into one private helper, `measuredUnscaledWidth`, and declare it in the header. Both the kept path and the long-text path call it, so both give the same width, scaling included. The condition is strictly "greater than", so a text of exactly 256 characters is still kept. `WorkCounter::add` still counts the text's size before either path. A test should show that a text over the limit gives the same width as before and leaves the table's size unchanged. It should also show that a text at the limit is still kept.